When a killed recording is sealed at the next start, the note that tracks unsealed files is deleted outright. The note should drop only the sealed file's entry, so that the recording the file belonged to is resumed and stays recorded rather than being forgotten.

Today the test for a killed recording expects the whole note to vanish once the file is sealed: it asserts that fs::exists(note) is false. That fits only if sealing ends the recording. But the recording the file belonged to is resumed at the next start and is still in progress. If the note is deleted, nothing marks that recording as open, and a second kill would probably leave its next file with no entry to seal from. So sealing should remove only the sealed file's line and leave the note in place.

I'll change the assertion so the note's contents no longer contain file followed by a newline, and print the note on failure to make mismatches easy to read. Matching on the trailing newline keeps a longer path that merely starts with file from causing a false match. The code that writes the note on sealing still needs a look: it has to rewrite the note without that entry rather than unlink it. Whether the resumed recording shows up in the note is not pinned here.